The journal table stamps each row with the moment the row is put into the table, not the moment its record was made. After a restart, every record replayed from the stored journal shows the start-up time, and exported text carries the same wrong times. Each row should show the time its record was made, both in the table and in Export, and keep showing it across runs. Records from journals kept by an earlier version, which stored no time, should show an empty time rather than a made-up one.

Today journal_view_t holds a clock, a boost::function<time_t()> passed in at construction. Both add() and add_all() stamp each row by formatting the clock's current value with "%F %X". add_all() computes one stamp per message in order, so its rows match what add() would give one after another. But the time comes from the clock when the row is drawn, not from the message. Each message_t already carries its own time field, and that is the value the row should show. A whole journal replayed at start-up therefore shows the start-up time on every row, and the tests that pinned a fixed clock hid the problem.

The fix is to derive the stamp from the message itself in one place, a small helper that both add() and impl::add_all() call. That keeps the two paths from drifting apart. The injected clock then has no use, so I drop it from the constructor and from impl, and add_all() no longer builds a separate vector of stamps. I could keep the clock as a fallback for records that have no time. But that would bring back a time the record never had, and it would make the table disagree between runs. The helper returns an empty string when m.time is not greater than 0.

Every caller of the constructor has to change. The view test's table_t loses its ticking clock and gives its messages explicit times. Wherever the application builds the view, it probably passes a clock too, and that still needs a look. The window tests compared against a fixed "2024-01-02 10:11:12". They should compare against each record's own time as the table formats it, including in Export and in the sorted export.

Tests should pin down three things. First, a record with a time shows that time, under TZ set to UTC so the expected string is fixed, and add_all() matches adding one by one. Second, a record without a time shows an empty time column. Third, at the application level, a row made in one run shows the same time after a restart, waiting until more than a second has passed so that stamping at listing time would be caught. A record in an older journal file with no time should stay blank in both runs.